Restoring state has two gaps. A block with the XML header can hold text that ends partway through a multi-byte UTF-8 sequence. The framework's reader steps over a sequence by its lead byte alone, so it can run past the end of the text it reads. Such blocks should be refused before they reach it. Also, after a restore, the next save should write exactly the values the instance runs with, in the form a fresh instance saves.

Right now isParsableStateBlock checks the size and header, cuts the text at any zero byte, and limits element nesting with xmlNestingDepth. It never looks at byte encoding. The framework's reader decides how far to step from a lead byte alone, so a truncated sequence at the end takes it past the length it was given. I'm adding a pure, non-allocating scan that reads each lead byte, works out how many continuation bytes it announces (0 to 3), and fails if that count exceeds what remains or if any continuation byte lacks the 10xxxxxx pattern. I compare the announced count against length minus the current index so I never read out of bounds. The check runs before the nesting count. Tests should pin a sequence cut off at the end, a bad continuation byte, a stray continuation byte used as a lead, and valid multi-byte text that passes.

The second gap is in setStateInformation. After keepCurrentValuesForNonFinite and replaceState, the tree still holds whatever the block carried: unknown or duplicate elements, extra attributes, and values like "abc" or an out-of-range index that the parameters didn't take. The next save writes all of that back. Patching each kind of junk one at a time would never be complete. Instead, I'll keep a copy of the tree as built at construction and, after the restore, replace the state with that copy, with each element's value set from getRawParameterValue. The parameters already hold their values, so nothing changes for them.

The header gets the ValueTree forward declaration and the new declarations. The processor gets a freshTree member, copied right after valueTreeState is built. A test should restore junk and check that a new save matches the fresh form with the current values.